When the config tab asks the server for the device list and the answer comes back late, the result can be written over a configuration the user has changed since the request went out. This happens when the saved document is re-synced while the fetch is still running, and when the user closes the tab before the answer arrives. In both cases the stale answer must store nothing: the saved configuration should stay exactly as the newer wishes left it. This matters because otherwise an old exit node quietly comes back after the user moved on.

As I understand it, the config tab starts a NATS request on TessarineService::devicesSubject when it opens. It sets `fetching()` on its state, and when the reply comes in it merges the fetched exit nodes into the stored configuration through ConfigService. The completion handler probably still writes after the world has moved on. Nothing checks that the document the fetch began from is still the current one, or that the tab still exists. So a reply can land after a re-sync or a close and overwrite what `loadSavedConfig()` now returns.

My fix is to have the fetch remember what it started from and drop its result when that no longer holds. That means a changed saved document, or a tab that has been torn down. I prefer this to cancelling the request outright. Cancellation still leaves a window where the reply is already being handled. Marking the result stale covers both the close and the re-sync with one rule. In the re-sync case the tab still exists and `fetching()` must still end, so the UI doesn't spin forever. The fetch has to finish and simply store nothing. In the close case, the handler must not touch a destroyed tab at all. I'll need to look at how the fetch holds its tab and state, probably through a guarded pointer or a generation counter, and check that a close disconnects or invalidates the pending work.

The test I'm adding is data-driven, with one row for "re-sync" and one for "close". It runs a real NatsServerFixture and a NatsResponder that answers with an exit node at 10.42.0.7 after an 800ms delay. The limits are generous: connect and reply at 3000ms, whole fetch at 6000ms. That way only the delay matters. The test stores a document with 10.42.0.5, opens the tab, and waits until the responder has seen exactly one request.

Then it either stores a new document with 10.42.0.9 or switches to the VPN tab and waits for the config tab to vanish. It snapshots `loadSavedConfig()` at that point. For re-sync, it waits up to 10000ms for `fetching()` to clear. For close, it waits the answer delay plus a second. Finally it checks two things: the saved config equals the snapshot, and the snapshot does not contain 10.42.0.7.